The tax estimator still works from the 1990 federal rate schedules, with four brackets, a 3,250 standard deduction and a 2,050 personal exemption for a single filer. That gives figures far from what anyone owes today. The shipped TAX.TBL should carry the 2026 schedules for every filing status and the estimator should use them: seven brackets, the 2026 standard deductions and no personal exemption. The schedule should follow the year of the open data, and the report should name the year it used. Anyone who keeps the old four-bracket table should still get the figures it always gave.

Today ComputeTax finds the bracket with an int index over a fixed count, kBracketsPerSchedule. The estimator loads one table with LoadTaxTable and prints its name on the report, which reads "Using 1990 Federal Tax Rate Schedules." With a fixed bracket count, a schedule cannot grow from four rates to the seven that 2026 has. A single-table loader also cannot choose a schedule by year. Those two limits are the real cause: replacing the numbers in the file would not be enough.

For the bracket search I walk the schedule with a range loop and keep a pointer to the last bracket whose threshold, scaled, is not above taxable income. If the first threshold is already above it, the pointer stays null and no tax is owed, as before. This works for any schedule length, so the 1990 and 2026 tables can share one code path. That is better than raising the constant to seven and padding the old table. On the loading side, the file can hold several tables. The estimator takes the table for the year of the date confirmed at start-up, or the latest earlier year. If nothing fits, it beeps and says TAX.TBL has no rates for that year or an earlier one. TableUsedText then words the line that names the table.

The edge cases matter. An income exactly on a threshold belongs to the higher bracket and pays only that bracket's base tax: 50,400 single gives 5,800, and 17,700 for head of household gives 1,770. The top bracket has to add up all the base amounts correctly. Married filing separately reaches 37 % at 384,350, well below the other statuses. A qualifying widow(er) must use the joint brackets and the joint deduction. With no personal exemption, one claimed exemption must total zero.

Other parts must move together. The menu tests now expect 16,100 and 0.00 on the filing-status form, and 2026 figures on the estimate. The old 1990 figures stay pinned by copying a four-bracket table from tests/support over the home TAX.TBL, so the general search is checked against both tables.

The new unit test should read the shipped share/TAX.TBL from FINORAMA_SOURCE_DIR, not an inline fixture, so that a wrong figure in the shipped data is caught. It asks for the 2026 table and asserts that one exists. For single, joint and separate filers it checks a point inside the first bracket, a bracket edge, and a top-bracket income; head of household gets an edge, a middle and a top point, and widow(er) only an edge; wages are the only line and the hand-worked sums are in comments. It compares the tax through FormatMoney, so that sums of quarter-dollar amounts like 325,957.25 pass without tripping on floating-point noise. It also checks taxable income and that the exemption total is zero.